On native builds, the fast -lh4- to -lh7- decoder spends more than it should at the start of every block. The block header first fills the full 12-bit literal/length table and its tree, and then the fast loop derives its own 10-bit table from that table. Archives with many small blocks pay for this twice per block, and the fast loop also keeps a second table on the stack. Each block should be set up once, in the shape the fast loop uses. Output and error reporting must stay identical to today's, and non-native builds must not change.

Today read_c_len ends in make_table, which fills the 4096-entry u.c_table and builds a tree in left/right for codes longer than 12 bits. At each new block, decode_lhnew_fast calls fast_tables. It walks 1024 prefixes, reads every fourth entry of c_table, and stores symbol*64+length into a stack array fast_c, or FAST_MISS where the code is longer than FAST_CBITS. Any code the fast table misses goes to long_code, which looks again in c_table and falls into tree_walk. The fast loop only ever needs the 10-bit view and a way to handle the rare longer codes, so the 12-bit table and the tree are built only to be read back.

I'll make the header reader produce the loop's format directly when LZH_FAST is defined. I'll add a make_fast_code next to make_table. It counts lengths, computes the left-aligned 16-bit start of each length canonically, and fills the 10-bit table for lengths up to 10. For lengths 11 to 16 it keeps long_start, long_first and a `longer` array of symbols in code order. These go into a new c_code member of the union that currently holds c_table, so the state does not grow the way a separate table would. I'll also add a compile-time size check so the loop's 1024-entry view cannot silently go out of step with FAST_CBITS. A long literal code then comes from a scan over six lengths, with no tree. The scan finds the length whose range contains the peeked 16 bits, takes the offset from that length's start shifted right by 16-l, and indexes into `longer`. I considered keeping make_table and building only a smaller table from it, but the tree would still be built. Keeping fast_tables and shrinking its loop only moves the cost. Positions stay as they are: pt_table is already 8 bits wide and is cheap to build, so fast_positions and long_position_code keep the pt_table-plus-tree route.

This only works if codes are assigned exactly as make_table assigns them. Within a length, the order must be by increasing length and then by symbol. make_fast_code also has to refuse what make_table refuses: a length over 16, or a start[17] beyond 0x10000. Whether make_table accepts incomplete codes in the same way still needs a check against its body. With an incomplete code, prefixes past the last code have to miss in the fast table, and the long scan has to run off past long_start[17] and return FAST_MISS, so the loop reports LZH_E_DATA as it does now.

The single-symbol header, where n is 0, currently fills c_table with the symbol c. Natively it must instead fill all 1024 fast entries with c<<6. That gives a length of 0, so nothing is consumed, which matches c_len[c] being 0 in the compact view. Coverage below start[11] is complete because every length up to 10 contributes a multiple of 64 to the starts, so the fast table's runs line up exactly and a miss always means the code is 11 bits or longer, or that no code starts with those bits.

Other parts have to change with this. The union in lzh_state gets the c_code struct under LZH_FAST, read_c_len needs both native branches, and the fast loop reads s->u.c_code.fast instead of a local array. I should also look for anything else that reads c_table for -lh4- to -lh7- on native builds, such as a compact fallback path. With this change that table is no longer filled, and the same union memory holds the new layout.

Tests should decode the same archives on native and non-native builds and compare the output byte for byte. The archives need blocks whose literal/length codes reach 11 through 16 bits, blocks with many short codes, single-symbol blocks, and a block count of 0 meaning 65536. They should also check that incomplete or oversubscribed codes, or bits that fall past the last code, still end with LZH_E_DATA on both builds.